Building an outline for very large XML documents is slow, and two hot spots stand out. Every element that holds only plain text goes through three separate line calls before its node exists. Progress replay also works out a percentage for each line. I want these paths faster on documents with millions of lines, while the outline, its source spans and every reported percentage stay exactly as they are today.

Right now TProgressTrail::Replay calls PercentOf(nodes, left) for every step it reports. That is probably floating-point work, and in a replay of millions of lines it adds up. I want an integer version that gives the same value, rounded to nearest with ties to even. I compute q = part*100 / whole, take twice the remainder, and round up when it is above whole, or equal to it with q odd. This quotient is exact only while part*100 fits comfortably, so below 2^40 for both counts I use the integer path. At or above 2^40, or when whole is zero, I fall back to PercentOf, so the edge cases keep their current results. A test should compare the new function with PercentOf over every pair of counts up to 1500, which covers the ties, and over many random pairs up to a billion.

On the rewrite side, TOutlineRewrite gets an ElementLine override, so the tag, text and close of a simple element become one node at once. Its behaviour must match the default three-call path: the trail passes and drops, FPrevLevel and FPrevOpened, and the merged span. Section tag lines and extreme levels should go back to the base implementation.